Refreshing all panes reloads each pane's directory synchronously, one pane after the other. On a slow filesystem or a remote host, the whole interface freezes until both listings come back. Other navigation paths are being moved to non-blocking listing, and refresh should behave the same way: both panes reload without stalling the UI. The status line should report the refresh only after both panes have their rows. If either pane fails, that pane's error should stay visible instead of being replaced by the success message.

Right now refreshAllPanes walks the left and right panes in order. For each one it saves the cursor and then calls either reloadRemotePane or reloadPane, or showHostList for a local "ssh://" path. The first failure sets status and returns early, so the right pane is never refreshed if the left one fails. On success it sets statusText and returns loadPreviewCmd. The code also threads a `listed` pointer into reloadPane, which probably lets the second local listing reuse the first. Each of these calls blocks.

The other navigation paths now go through listPane, which takes a completion callback, so refresh should use it too. The awkward part is that two completions land separately and in either order, and the status has to reflect both. I'll share a small counter and failure flag between the two callbacks. The first error message wins. statusText is set only when the count reaches zero with no failure. Each callback returns loadPreviewCmd only for the active pane, so at most one preview is requested.

I'll handle the host-list panes immediately and leave them out of the count. If no pane needs listing, I set the status and preview synchronously, since no callback will ever fire. Otherwise refresh returns an empty Cmd. The `listed` reuse hint is lost, and I still need to check whether listPane does anything similar. Tests should pin down three things: status stays the old text until both complete; a failure in either pane keeps its message even when the other pane succeeds afterwards; and an all-host-list refresh still sets statusText right away.